The session view window is coupled to the concrete gradebook window. It includes the gradebook window header, reads the question-type codes and display names as static members of GradebookWindow, and hides or shows the gradebook itself whenever its own visibility changes. Because of this, the session view cannot be built or tested without the whole gradebook window, and its helper headers have to sit under the gradebook window directory. I want the session view to depend only on a narrow gradebook interface. The gradebook should still hide while the session view is shown and reappear, with its table refreshed, when the session view closes.

Today `SessionViewWindow` takes a `GradebookWindow*`. Its `setVisible` override hides the gradebook when it becomes visible. When it becomes hidden it calls `updateTableData()` and then `show()` on the gradebook. It also reaches into `GradebookWindow` for `NumericQuestionType`, `ShortAnswerQuestionType`, `LongAnswerQuestionType`, `MultipleChoiceQuestionType`, `AlphaNumericQuizQuestionType` and the static `displayQuestionType`. Those constants and the tr() mapping live in this file, so any session view code pulls in the full window.

I move the codes and `displayQuestionType` onto `IGradebookWindow`, a small interface in the sessionview area, and have `GradebookWindow` inherit it. The only thing the session view still calls on the gradebook is `updateTableData`, which becomes an override. I could put a virtual `setVisible` on the interface, but then the session view would still decide when the gradebook hides and shows. Instead, `SessionViewWindow::setVisible` emits `visibilitySet(visible)`, and the gradebook, in its constructor where it builds `m_ownSessionView`, connects that signal to a private `pairWithSessionView` that does `setVisible(!sessionViewShown)`. The dependency now points from the gradebook toward the session view. A session view created elsewhere with a null gradebook pointer still works: it emits the signal, and nobody listens to it.

Order matters on close. The session view refreshes the gradebook table before it emits, so the gradebook reappears with current data, as it does now. The pairing only exists for the owned session view; if a session view is injected through services, it probably needs the same connection, and I will check that. The constants and display strings must keep the same values and tr() context or translations shift. Tests should pin down three things: showing the session view hides the gradebook; hiding it calls `updateTableData` and then shows the gradebook; and `displayQuestionType` maps each code, returning an empty string for unknown codes.